Several test files each carry their own copy of the helper that runs the floppothek command line and gathers its exit code, standard output and standard error. The copies have started to drift apart. I want one shared helper in the test kit so that every test launches the program the same way and there is only one place to fix it.

Today this file defines its own Outcome struct. Floppothek writes the input to stdin.txt, builds a shell line in the temp dir with an optional FLOPPO_KILL_AT_FILEOP prefix, and redirects to out.txt and err.txt. The test kit now has CliResult and Cli, which do the same work. Cli takes an optional input and an env prefix and writes to cli-out.txt and cli-err.txt. So Floppothek can shrink to building the env string and forwarding to Cli, with Outcome kept as an alias so the call sites stay unchanged. Always passing a string, even an empty one, keeps the old behaviour: stdin.txt is still written and redirected.

There are edge cases. The output files get new names, so any test here that reads out.txt or err.txt directly probably needs a look. Also, env must keep its trailing space, because Cli puts it straight in front of the binary. Any test that uses killAt should still prove that the variable reaches the process.